The effect playback test suite has a long-running case: a hundred instances played over 600 frames to show the game's random streams are untouched. It costs a lot for what it checks. I want it dropped as part of tidying the scene and effect tests, with the rest of the suite left as is.

Today `AHundredPlayingInstancesLeaveTheGamesRandomStreamsAlone` takes a `testsupport::RandomStreamsCheck` snapshot. It plays 100 instances, cycling through the three titles from `kTitle`, and runs 600 frames. Every 50 frames it sets a flag bit on every seventh instance through `Engine::SetInstanceFlagBit`. At the end it expects `liveInstanceCount` to be 100 and the streams to be unchanged. It is the heaviest case around the truncation test and the `RootSeeds` seed tests. The neighbouring test files are being reshaped around a shared rig and table-driven cases, so this is a good time to prune it.

I am removing only this test. The truncation test above it and the `RootSeeds` helper below stay exactly as they are. Before I do, I still need to check that the random-stream property is pinned somewhere else, probably by a lighter check. I also need to see whether `RandomStreamsCheck` or any include in this file loses its last user, and tidy those up if so. Nothing in the engine changes. The remaining cases in the fixture should pass untouched.